Two tests, tst_PulseAudio::neverHoldsTheEventLoop and tst_Saving::neverWaitsForTheDisk, each carry their own copy of the code that measures how long the event loop was kept from running. Any fix or tweak to that measurement has to be made twice, and the copies can drift. Both tests should share one measurement that behaves exactly as it does now.

Today each test builds a QElapsedTimer, a PreciseTimer QTimer ticking every 5 ms, and a lambda that records the largest gap between successive ticks in nanoseconds. The PulseAudio test restarts the clock and resets `last` before every step, then stops the ticker after each wait. The saving test starts once and stops once. The lambda and its setup are word-for-word the same in both. I want one small helper in the shared fake test header, next to the rig and the scripted dialog that both tests already use. It should own the clock, the ticker and the two counters, and expose start, stop and longestNs.

The helper's start must reset `last` and restart the clock but leave the longest gap alone. That keeps the PulseAudio test's per-step restarts accumulating a maximum across all steps. It also means the first interval after each restart is measured from zero, as it is now. The header needs QElapsedTimer included. Both tests keep their own thresholds and logging and just read longestNs after stopping. No new test is needed: the two existing ones should still pass unchanged, which shows the shared helper measures the same gaps.